When an old-format KLT file is converted, marker 0 is supposed to take the first letter of the file name if it has no initials. Today that only happens when the initials field is completely empty. A field holding just blanks or control characters keeps that junk instead. Such fields should count as "no initials", so converted files get sensible initials.

Right now OldInitials falls back to the first character of the base name only when `initials.empty()` is true. Old files probably store initials in a fixed-width field. If so, it would often hold spaces or control bytes rather than being truly empty, so the fallback never fires and the marker keeps meaningless initials. I'll test the initials with TrimText before the emptiness check, so a blank-or-control-only value counts as missing. TrimText comes from core/Utf8Chars.h, which needs to be included. I keep returning the untouched `initials` when they have real content. That way only the missing-initials decision changes, and any other normalisation stays where it already happens.

An empty base name still leaves the initials unchanged. The header comment should say what "without initials" now means. While editing that header I'll also expand the one-line version helpers into multi-line bodies, with no change to what they do.

Tests should cover:
- empty initials, which still fall back;
- all-spaces initials and control-characters-only initials, which both fall back;
- real initials with surrounding blanks, which are returned unchanged;
- an empty base name, which leaves the input as it is.